Choosing which worksheet to read counts the "<row" tags in each candidate part while it streams in pieces, and a tag can be cut across two pieces. That boundary-safe counting is a private helper inside the worksheet choice, so other streaming code cannot reuse it without copying it. Factor it out so there is one tested way to count rows in a streamed part.

Today countRowTags keeps the last three bytes of what it has seen as a tail. For each piece it counts matches in the tail joined to the first three bytes of the piece, which can only be tags that cross the cut because "<row" cannot overlap itself. It then counts matches inside the piece and rebuilds the tail from tail plus piece. That last step copies the whole piece on every call only to keep three bytes. The logic is correct but it lives in a member function and an anonymous namespace here. I expect another reader to need the same count as it streams, probably to weigh or limit rows, and a second copy of this boundary logic would be easy to get subtly wrong.

I am moving it into its own small class with feed and finish. countRowTags becomes a loop that feeds each piece and returns finish(). The counter has to keep the current meaning: plain "<row" matches, counted once each wherever the pieces are cut. Its tests should cut a text after every byte and in pieces of two, three and four bytes, and check that a tag split at each of its inner positions counts once. They should also cover very short pieces and an empty stream. Any other place that counted row tags by hand still needs a look.